Building the filled page copies every inserted value into a new page buffer. For a page of a million entries, one value runs to some 70 million characters, so peak memory briefly doubles. A value with enough spare room should be used as the page instead of being copied, while the output stays the same.

Today GetHtmlContent adds up the segment sizes, clears content_, reserves the total and appends every template stretch and value. The large value therefore exists twice at its full size. If the largest value's capacity already covers the total, I can take its buffer, use wmemmove to shift the value to its offset (the ranges overlap), and copy the other segments in around it. That segment then becomes a marker pointing into content_, so sizes need a Size() helper. When no value has room, the current copy-everything path still runs.

Because such a segment now reads from content_, a later rebuild must not clear content_ first. It builds into a separate string, updates begin, then moves the result in. The fast path refuses while content_ is still a source. SetField probably needs a look so it carries the marker through filled_. A test should cover fields filled before and after the large value, inserted text that is never searched, and a later SetField followed by a rebuild.